Error codes passed to SetLastError are written in more than one way across the compatibility layer. Some call sites use bare numbers with a comment naming the code, such as 1814 for ERROR_RESOURCE_NAME_NOT_FOUND or 1400 for ERROR_INVALID_WINDOW_HANDLE. Others define their own per-file constants for the same values. This makes the codes hard to search for and easy to get subtly wrong. All of these sites should use the standard Win32 error code names, so a reader can see at once which error each API reports. What callers observe from GetLastError should stay exactly the same.

In this file, CreateDialogParamA and DialogBoxParamA report a missing template with the literal 1814. EndDialog reports an unknown dialog with 1400. LoadIconA uses 1814 when no module is given and 1813 when the group-icon lookup fails. Each literal has a trailing comment naming the Win32 constant. The pattern repeats elsewhere: the message-box and menu code use commented literals, and the message and window files each keep a private anonymous-namespace block of constexpr DWORDs such as kErrorInvalidWindowHandle and kErrorAccessDenied. Those duplicate one another, and in the window file GetDlgItem still mixes in a raw 1421.

I'll replace every literal and private constant with the standard name: ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE, and so on. This is better than hoisting the kError constants into a shared compat header, because the standard names are what readers and callers already know, and there is nothing to keep in sync. It does rely on every name being defined in the project's Windows headers. That includes less common ones like ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CONTROL_ID_NOT_FOUND and ERROR_INVALID_THREAD_ID, and the headers probably need a look to confirm each is present with the expected value. Once the constexpr blocks go, any remaining uses of the old names fail to compile, which catches stragglers. kErrorInvalidParameter is also dropped, so its remaining users need converting too.

Nothing about behaviour should move, since each name maps to the same number as before. A test should pin the observable values by checking GetLastError after, for example, DialogBoxParamA with an unknown template (1814), LoadIconA with a null module (1814) and with a missing icon (1813), and EndDialog on a non-dialog (1400). That proves the swap changed none of those codes.